The simulated transmitter node answers the process-value objects with a value that does not move between reads. The calibration dialog is getting a live reading that keeps polling the device, and against the simulator it would show a frozen number, so scaling and auto zero cannot be tried the way they behave on real hardware. Every read of the measured value, in scaled or raw digit form and including the reading auto zero uses, should take the sensor's next sample, the way a real transmitter does. Parameter and identity objects should read as before.

Today every object in the node's dictionary is read through a `Getter` that takes a `const TransmitterNode&`. The process-value entries call `adjustedReading()` with no argument: 0x9130 for the older kinds and 0x6130 for the profile and K-6X kinds. The raw entries, 0x7100 and 0x9100, call `fieldValue()`. Auto zero in the command handler also does `offset -= n.adjustedReading()`. Because the whole read path is const, a reading cannot change anything in the node. That means the sensor cannot advance, and each poll sees the same value.

The live reading in the calibration form polls repeatedly while the two scaling points are taken, and is paused while a point is confirmed or cancelled. Against this simulator it would sit still. The cause is simple: taking a reading should be an action on the sensor, not a pure look-up. So I make `Getter` take a non-const `TransmitterNode&`, and I add a comment saying why: a reading takes the sensor's next sample. I also make `Dictionary::value` take `N&` to match.

I could keep the getters const and make the sensor state `mutable` instead. The signature would then hide a real side effect, and any later code that reads the dictionary twice "for free" would be wrong in ways that are hard to see. Making the constness honest is a mechanical change. Every `computed(...)` lambda and the `param<>` getter switch from `const N&` to `N&`. None of those lambdas modify anything; only the measured-value ones do.

I split the sampling from the scaling. `measuredFieldValue()` takes one sample, and `adjustedReading(value)` applies offset and scaling to a value it is given. Then each place that needs a reading says exactly where its sample comes from. Auto zero takes one sample and zeroes against that same sample, instead of relying on whatever an internal call would return. The raw entries use `measuredFieldValueDigits()`, which probably takes a sample and returns it in digit form. That way 0x7100 and 0x9100 move too. Range, offset, pv1/pv2, unit, decimals and status entries keep reading stored state only.

There are edge cases. Two different objects read back to back, such as 0x6130 and then 0x7100, now come from two separate samples and need not agree. That matches a real device, but anything that compares them must not expect equality. Every read of a measured-value object also advances the sensor, so a read done only for logging still consumes a sample. Other users of `Dictionary::value` or of the getters, probably PDO building and the memory windows, still need a look. They must not be holding a const node, and they should not take extra samples without meaning to. Any remaining callers of the old `adjustedReading()` and `fieldValue()` elsewhere in the node also need updating.

A test should pin down these points. Two successive reads of 0x6130 (and of 0x9130 on an older kind) follow the sensor's sample sequence rather than repeating one value. The raw digit objects 0x7100 and 0x9100 advance the same way. Auto zero sets the offset so that the sample it consumed reads as zero. Reading parameter objects such as 0x1017 or 0x61A0 does not advance the sensor. Reading identity objects like 0x1018 does not advance it either, and both still return the same values as before.